Creating an engine today hands back its own one-off pair: an engine pointer that may be null, and an error string alongside it. Every caller has to check the pointer and read the string separately. The tests, the benchmarks, the command-line PDF writer and the layout entry points each do this their own way. The project wants `create_engine` to report failure the same way other fallible calls do, through the shared result type with its ok check and `error()`. The on-demand font tests should follow, so callers read one uniform shape and no pointer-or-string struct remains to keep in step.

At present these tests hold the outcome of `create_engine` in an `EngineOrError`. They assert on `created.engine` and stream `created.error` as the failure message. After that they reach through `created.engine->` for every layout, `missing_scripts` and `fonts_wanted` call. `LoadedOnlyForTheScriptsATextUses` already binds `Engine& engine = *created.engine`. `AFontThatCannotBeHadLeavesEmptyBoxes` keeps going through the pointer all the way down.

The need is consistency. `create_engine` now returns `Result<std::unique_ptr<Engine>>`, so the tests must check `created` as a boolean and use `created.error()` for the message. The result wraps a `unique_ptr`, which means getting the engine takes a double dereference, `**created`. I'll bind that once as `Engine& engine` in both tests, so the rest reads `engine.layout(...)` and not `created.value()->`. That also makes the Kannada/Telugu test match its neighbour and the other callers. The CLI writer and the pdf benchmark do the same binding. The cold layout benchmark is the exception: it resets the pointer inside the result via `created.value().reset()`, so a long-lived reference there would be wrong.

One edge is ordering. The reference must be taken only after `ASSERT_TRUE(created)`. `ASSERT_TRUE` returns from the test on failure, so `**created` is never reached on an error result. The test helper `make_test_engine` can't use an assert that returns from a test. It has to `ADD_FAILURE` and then return `nullptr` explicitly rather than move from an empty result. The failure-path test elsewhere swaps its `nullptr` comparison for `EXPECT_FALSE(missing.ok())`. It keeps the exact message "could not load NotoSansTamil-Regular.ttf", and "could not load CourierPrime-Regular.ttf" for the garbage loader.

Beyond these tests, every other caller of `create_engine` has to move over too: the benchmarks, the CLI PDF writer, the shared test helper, and the layout entry point. In the entry point, `std::move(*created)` feeds the handle, and the error reply is built from `created.error()`. I'll keep the lambda loaders unchanged in behaviour. The Kannada loader still returns `std::nullopt` and the Telugu loader still returns "not a font". Only the declaration wraps differently, to fit the longer type name.

What the tests should keep pinning down is unchanged behaviour. For the refused scripts, the first line is set in `FontKey::Latin` at height 12, with every glyph id 0. `missing_scripts()` reports Hebrew, Kannada and Telugu in that order. A refusal stands, so `fonts_wanted` for Kannada comes back empty and the loader is not asked again. The on-demand test must still record exactly which font files the loader was asked for, starting from the base three. The result-type migration should change none of these expectations.